Sorting a hierarchical list box always re-sorts every row, even when the previous sort left the list in order and only a few rows have been added, edited or moved since then. In large lists that are re-sorted often, this costs time for no benefit. A repeated sort should give exactly the same result as a full sort at any depth, and the selection and open folders should stay as they are.

Right now ListBox::sort builds the whole order itself. It lays every parent's children side by side and compares sortedColumn_ cells through a local before lambda. Nothing records that a previous sort already left everything in order. I want the sort to remember that, keyed to the column and direction it used. I also want it to keep a list of row ids that may have broken the order since then. Rows come in through place, and setCell marks a row only when it touches the ordered column. When every such row shares one parent, the next sort only has to reorder that parent's children, each taken with its subtree. In every other case, or when the column or direction has changed, it falls back to the full order. To make that possible, I split the comparison and the full ordering out of sort. The list of changed ids must not grow without limit. Once it holds as many entries as there are rows, I drop the ordered state, because a full sort is no more work at that point. Ids of rows that have since been removed are skipped. A depth check makes sure the tree is well formed.

The test should check that sorting again after each kind of change gives the same result as a full sort. The changes to cover are no change, a child's text, a folder's text, a user edit, an inserted row, an added top-level row and a moved row. It should also cover switching the direction and switching the column.